Two-level forms, and several forms still to be ported, are not yet possible in the transaction engine.

Today the lines of a two-level form are kept outside the form and are not written in the same database transaction as their header, so a failure can leave the header and its lines out of step. A change committed by another workstation after the record was read can still be overwritten. Deleting a record runs every field rule first, so a record that no longer meets today's rules cannot be deleted. A key of "0" on a text-keyed form is read as "no key".

Ported forms also need:
- check boxes that store values other than S/N,
- option-button groups,
- starting values for new records,
- fields enabled only under a condition, and fields filled from others,
- delete checks on composite keys and across several indexes,
- form buttons that run commands.

Right now a LineTable is attached to a Transaction through a static map keyed by the form's address, and it guards against a reused address by also comparing the declaration. That is fragile. The Transaction's storeInTransaction also commits as soon as the header row is updated, so the lines must be written afterwards, probably from a hook, in a separate transaction. I'll have the Transaction own the lines. It builds them in its constructor when declaration_.lines is set. In runConfirm it lets them ask their per-line delete questions through prepareWrite before anything is locked. It writes or removes them inside the header's transaction, and only then commits. If the lines or a withinWrite hook fail, everything rolls back and the lines are told so. The attach/of/detach map goes away, and the line code splits its old write into prepareWrite and a within-transaction part. The lines are also validated together with the header's last field, and the last line number is stored in the header when the declaration names a field for it.

The lock alone does not stop a change that another workstation committed between the read and the write. Under the write transaction I'll reopen the table read-only, seek the key, and compare every stored non-key field with asRead_. If anything differs, or the record is gone, I roll back and give the same "modified by another" refusal. For that I'm pulling the refusal out of lockAndCheck into refuseAsModified. deleteRecord gets the same check. It also now reports a failed beginTransaction explicitly instead of folding it into the remove.

A delete should not run validateRange. A record is deleted as it stands, so only deleteVerdict, the reference checks and the question come before it. The reference checks need composite keys. A check names one field per key field, in key order, and may add moreSeeks on other indexes of the same table. seekFinds switches index only when it differs, builds the key from the first fields of the screen, and compares each found value.

The field-level additions mostly fit into existing paths. Flags take their stored values from FlagValues. When a numeric field keeps the default S/N declaration it stores 1 and 0 instead, and an inverted "Inactivo" just declares 0 for checked. setText accepts the stored values, or S and N as aliases. The Options kind shares the CodeList text lookup. Defaults apply on Insert at start, after clearNonKeyFields and in clearForNextRecord. enabledWhen feeds isEnabled. I'll skip the missing-value message for a disabled field, or a field the user cannot reach would block confirmation. derive runs only when the typed value actually differs from the screen, so leaving a field unchanged does not overwrite derived fields.

Hooks become runnable lists rather than single std::functions. afterWrite now receives the written mode and no longer decides whether the form clears. Commands need lookup by action, with enabling that depends on confirmEnabled_ for data-changing ones. A needsRecord command refuses in Insert mode with "Debe confirmar antes los datos". The copied-automatically refusal also applies to data-changing commands. The zero-key rule gets narrowed to forms whose first key is numeric. The UI side needs a radio-group widget, memo input and a grid that commits its open editor, and that still needs a look.

Tests should pin down several behaviours:
- A header failure leaves no lines written, and a line failure leaves no header written.
- A value changed by another connection after the read is refused at confirm and at delete.
- A record violating a current field rule can still be deleted.
- "0" opens record "0" on a text-keyed form.
- An inverted flag round-trips through "S"/"N", and a numeric flag defaults to 1/0.
- A disabled required field does not block confirm.
- A composite-key delete check finds a reference only through a secondary seek.